ClsDate, ClsTime and ClsDateTime each offer a system (UTC) and a local "now", and reading the wall clock for these probably happens in more than one place. I want all three to read the clock one way, so their "now" values stay consistent and are easier to maintain.

This header already holds what the three calendar classes share. Today that is FormatCalendar, which runs strftime over a day number and a time of day for their Format operations. Reading the current time has no shared home here, so each "now" probably does its own time() call and breakdown. I will add one function, CalendarNow. It takes the time from time(nullptr) and passes it to a breakdown routine chosen by the caller. It returns the struct tm by value, so callers never hold a pointer into storage shared with anyone else.

I pass the breakdown routine as a parameter rather than a bool or a pair of functions. The UTC and local paths differ only in gmtime_r versus localtime_r, which have the same signature, so the caller just names one of them. Using the _r variants keeps the result in the caller's own struct tm rather than in a shared static buffer. The signature needs time_t and struct tm, so the header must include <ctime>, and its top comment should now mention the clock as well as formatting.

The now operations of the three classes still need a look and should switch to this function. A test should check that the system "now" agrees with gmtime_r on the current time and the local "now" agrees with localtime_r, allowing for a second ticking over between the two reads.